Numeric environment switches like SKYVOLTA_SCENPROBE take values past 32 bits, and those values wrap around today. For example, 4294967301 reads back as 5. Such out-of-range numbers should stop at the int32 limits instead, so that a debug switch never quietly selects some unrelated small code.

Right now object_switches_read parses SKYVOLTA_SCENPROBE with sscanf and "%d,%d". A number too large for an int gives no defined result, and in practice it ends up as a wrapped value. Most of the other switches, like the ending total and the seam-test ranges, go through strtol and then a cast to int32_t, which truncates the same way. I am moving all of them onto shared helpers that clamp to the given bounds. That way "4294967301,-4294967296" turns into INT32_MAX,INT32_MIN and not 5,0. The existing behaviour of falling back to -1,-1 when the value is not two numbers stays as it is.

In this scenery test I am adding a table row that sets the probe to those two oversized values. The row expects probe_lo to be INT32_MAX and probe_hi to be INT32_MIN, with the other switches the same as in the "5,9" row. I include climits and cstdint so the limit macros are available. Other test files get matching cases for the ending total, the seam ranges and the live zoom.